Several type names still carry a leading "T" prefix, among them the table drop-down's description struct `TTabellenDropDown`. Other renamed types such as the update wizard and the start services have already lost that prefix. The drop-down description should get a descriptive name without the prefix so it matches the rest of the code and reads clearly at call sites. Its fields and behaviour stay the same.

The header declares a struct, `TTabellenDropDown`, that describes a table-style combo box. It holds column titles, rows, widths, a minimum width and an editable flag. Callers fill it with designated initialisers. `TabellenDropDown`, `FuelleTabellenDropDown` and `TabellenDropDownAus` take or return it. The "T" prefix is an old naming habit that other types are dropping in the same sweep, for example `TImportFileChooser`, `TUpdateWizard` and `TKursSpalte`. I'll rename the struct to `TableDropDownSpec`. "Spec" says that it is a description handed to the builder, not the widget itself. I'll leave the German member names and the function names alone. Designated-initialiser call sites such as `{.Zeilen = zeilen}` depend on those member names, so keeping them limits the churn.

Every place that spells the type out has to follow. That means the three declarations here, their definitions, the local variable inside `TabellenDropDownAus`, and `PickListenDropDown` in the course window. Other users probably exist and still need a search. Behaviour does not change, so no new test is needed. The existing drop-down tests only have to compile and pass under the new name.